When another program holds the answer file's lock, the game hangs on its next answer and the report hangs on reading. That program may be a stopped copy of the game, or not a game at all. The wait should be short and then give up, with a plain explanation of why. A failed write on a full or failing disk should also say why. An answer file of absurd size should be refused rather than loaded into memory. A file sitting where the player's folder should be should count as "no answers yet", not as an error.

Right now `FileLock` calls `flock` blocking and records only whether it succeeded. Every writer takes `LOCK_EX` around repairing and writing a record, and readers take the shared lock around reading. Our own holders keep the lock for well under a millisecond. But if anything else holds it, such as a game stopped with SIGSTOP, a backup tool or some unrelated program, `flock` simply waits forever. That freezes the game in `AnswerLog::Append` and the viewer in `ReadAnswers`. A lock held longer than about a second is evidence that something other than us has it.

I'll replace the blocking call with a small static `Take` that calls `flock` with `LOCK_NB` up to 100 times, 10 ms apart. It retries only on `EWOULDBLOCK` or `EINTR`; any other error fails at once, because waiting won't fix it. I prefer polling to an alarm-interrupted blocking call because it touches no signal state and stays local to the class. The constructor still only stores `held_`, so the destructor's unlock logic is unchanged. When `Take` gives up because the file is busy, the last `flock` has left `errno` at `EWOULDBLOCK`. `ReadAnswers` can test that straight after the lock is built and report a shared message, "it is kept locked by another program", through `CannotRead`. Any other lock failure falls through to reading as it did before, which is a bit delicate, since nothing may touch `errno` in between. In `Append`, failing to get the lock now sets `problem_` to the same message. Before, it returned false and `problem_` said nothing.

Disk failures need the same treatment. `WriteRecord` only truncated back when a partial write took more than zero bytes. A short write returns a count without setting `errno`, so there was nothing to report. I'll truncate whenever `write` returned zero or more, then set `errno` to `ENOSPC` after the `ftruncate`, so the truncate cannot clobber it. In `Append`, if `MakeReady` or `WriteRecord` fails and `problem_` is still empty, I'll fill it with "it cannot be written: " plus `strerror(errno)`. A header problem that `MakeReady` already described keeps its own wording.

`ReadWhole` resizes a vector to `st_size` and reads the lot. A huge file could exhaust memory, and its size alone says nothing about its contents. I'll refuse anything above 256 MiB, which is about sixteen million answers, with a reason naming the limit in MiB. Such a file then falls into the "cannot be read now" class: it stays as it is and takes no answer. Separately, `open` failing with `ENOTDIR` means a plain file sits where the player's folder should be. That holds no record, so like `ENOENT` it should raise no complaint.

The header comments must follow. The note on `Problem()` should say the disk can be to blame too. The `ReadAnswers` comment should list the size limit among the reasons a file is left alone. Other places that read whole files probably deserve a similar look for reads that come up short.

Tests should take a conflicting lock from a separate open of the file and check three things. `Append` must return false in roughly a second with `Problem()` set. `ReadAnswers` must report the in-use reason for both readers. Releasing the lock must let both succeed again. A sparse file just over 256 MiB should be refused with the size reason, and a file at exactly the limit should still be accepted. A folder path that is really a file should yield no answers and no complaint. A zero-byte write would ideally be exercised too, checking that the file length is restored and the problem mentions no space left. That is probably hard to arrange outside a deliberately filled filesystem.